Finger retargeting keeps only each finger's curl. When a performer's fingers spread or twist, the target character's fingers stay in a plain curling plane, and the fingertips end up far from where the source's fingertips are. Animators working with full hand capture lose the spread and twist they recorded. I want an option, chosen per run, that carries each source finger joint's full motion onto the paired target finger bone, including splay and twist. With it, the target's finger joints and fingertips should land where the source's do, and curl-only should stay available.

Today the retargeter handles finger bones with the library's curl rule, which keeps only how far each finger bends. For a clip whose fingers only curl that looks right. Once the source fingers spread sideways or twist about their length, the target follows only the bend, so its fingertips drift away from the source's. The body bones already overlay the source, so the hands are the odd ones out. I am adding a curl-or-full choice to the retarget options, with "full" taking each finger bone's world change from the source the same way the body does. This test file pins down that behaviour from outside.

There is no capture with strong finger splay at hand, so I will make one. The demo clip writer produces a clip that has finger joints. I read its header, collect the X and Y rotation channel columns of every finger joint, and add a sine offset of 20 degrees to each of them, with a different phase per column and per frame. A joint counts as a finger joint if its name contains "Hand" and ends in 1 to 3, which skips the tip joints ending in 4 and the bare hand joints. I also check that there are at least 60 such columns, so a quiet change to the demo skeleton cannot leave the test perturbing nothing. Values are written back with 17 digits so the perturbed clip round-trips exactly.

The check runs through retarget_stream. In the clip callback I pair every source finger joint, such as LeftHandIndex2, with its target bone, index_02_l, for both sides, all five fingers and k from 1 to 3. Each frame I compute target world positions and measure the distance to the source joint positions. Joint positions alone do not show whether the last bone is turned correctly, because a wrong twist on the distal bone moves no joint that has a pair. So I also check the fingertip: I build the target world rotations down the chain, take the last bone's change as its world rotation times the conjugate of its rest world rotation, and rotate the source tip joint's file offset by that change. This works because the source's zero pose is its rest. That point should coincide with the source's Index4-style tip.

The error is divided by the tallest rest height, so the tolerance does not depend on the units. Under full carry the worst gap should stay below 1e-6. Under curl it should exceed 1e-3, which shows that the perturbation really produces splay the old rule cannot follow, and that the test would catch the option doing nothing.

On edge cases: the pair lookups assume that each source name exists in source_joints, and that each target name resolves. If something is missing, index_of probably returns a negative index and the lookup would read out of bounds, so I expect 30 pairs and 10 tips as a cheap sanity check. A lookup that fails could still crash, though, so I will confirm that the demo skeleton names every thumb segment 1 to 3 together with its tip 4.

For this to compile, the test needs the DemoClip header and the new Fingers enum together with the fingers field on RetargetOptions. The carry itself belongs in the retarget code, applied after the solve and keyed off the built-in pairing's finger bones. Curl stays the default, so existing outputs do not change.